When a damaged data file holds a huge but finite coordinate or height, the station and source decimal fields show it as a long string of plain digits. That hides what the value is. Such values should show in a compact exponent form, such as "1.000000E+30", so they read as numbers.

Today NumEdit offers SetFloat, which formats with the field's decimals, and SetBlank, which clears the text. Each replaces the text only when it differs, and each sets settingValue_ so the change counts as the program's text and not the user's typing. A value like 1e30 formatted with six decimals comes out as 31 digits and more. There is no way for the window to put other program text into the field. So I am widening SetBlank into a general ShowText(const QString&), with the same compare-and-guard logic. SetBlank becomes ShowText of an empty string, and SetFloat becomes ShowText(FormatValue(value)). That keeps one path for program-set text and avoids a second copy of the settingValue_ dance.

The form then decides per field. A finite value at or above 1e9 in magnitude gets "%.6LE" with the field's decimal separator. NaN and infinity still go through SetFloat and keep showing "NAN" and "INF". A test should pin down +1e30 and -1e30 in the longitude and declination fields, next to the existing NaN and INF checks.